The calculation progress window can start a run when it should not. A timer tick after Storno, or a second start call once a run has finished, can launch the calculation again. The window should run at most once. Tests also need control over how often status lines refresh, which is fixed today.

Right now `Start` returns early only when `!startFlag_ || running_`. `running_` is true only while `StartCalculation` is executing and goes back to false afterwards. So after a finished run, another `Start` call passes the guard and runs the calculation again. The same gap applies after Storno before the start: `btnStornoClick` stops the timers and calls `close()`, but nothing records that the window is finished. I'll add an `ended_` member. `Start` sets it before calling `StartCalculation` and checks it in the guard. The not-running Storno path sets it too. A Storno during a run still only sets `stornoRequested_`. That is fine, because `Start` has already set `ended_` by then.

The status-line throttle uses a namespace constant `kInfoIntervalMs` of 40 ms, so a test cannot see every `ShowInfo` line. I'll replace it with a member `infoIntervalMs_`, defaulting to 40 so behaviour stays the same, plus a `setInfoInterval` setter. `ShowInfo` skips a refresh only while `elapsed() < infoIntervalMs_`, so a value of 0 never skips. Tests should pin down three things: a second `Start` does nothing, `Start` after Storno does nothing, and an interval of 0 shows each status line.